Period pictures in the chronicle strip are loaded straight through QPixmap. They do not go through the same picture reading that the chronicle info window, the coat of arms window and the printer now use. The strip should read pictures the same way, so that a given file shows up, or fails to, the same everywhere. A picture that cannot be read should simply leave its card without a picture.

Right now ChronicleWindow::BuildStrip builds each StripBox card's picture by passing the path from screens::PeriodPicturePath(appPath_, i) directly to the QPixmap constructor. It only calls SetPicture when the pixmap is not null. The other places that show or print these pictures are moving to render::ReadPicture, which returns a QImage and fills in a QString with the reason for failure. The strip should follow them. Otherwise a picture that those places can read could still come out blank here, or the reverse.

I will include render/PictureFile.h and wrap the QImage with QPixmap::fromImage. I will keep the existing isNull check, so the fallback when a read fails stays the same: the card gets no picture. I don't surface the error text, because a missing card picture is not worth a message. A test should check that an unreadable or missing period picture still produces a card with no picture, and that a valid file sets one.